The rank mask helper that returns the ranks strictly ahead of a given rank for one colour decides with a test on the edge ranks. It sits in the passed-pawn evaluation loop, where terms are being made branch-free. It should give identical masks for every rank and both colours without that test.

Today `ranks_ahead` handles each side with its own test. For white it returns zero at rank 7 and otherwise shifts `ALL_SQUARES` left by 8*(r+1). For black it returns zero at rank 0 and otherwise shifts right by 8*(8-r). The tests exist because a shift by 64 is undefined. The function now feeds the path mask in `score_passers`, whose terms become 0/1 factors, so a data-dependent branch here works against that. My plan is to split the shift in two: first a fixed shift by 8, then a shift by 8*r for white or 8*(7-r) for black. Neither shift ever reaches 64. White at rank 7 and black at rank 0 then fall to zero on their own. The function stays constexpr.

Ranks outside 0..7 would still make the second shift invalid, so the function assumes a rank in range. Its callers probably all meet this, but that needs a look. A test should compare the result with the old formula for all eight ranks and both colours, with special weight on ranks 0 and 7. The existing passer and king-activity positions should keep their values.